The loopback tests only exercise XMODEM variants 0 and 1, but the transfer code also supports variants 2, 3 and 4. Variant 2 behaves like 1, and variants 3 and 4 stream: the receiver starts with 'G', blocks are not acknowledged one by one, and only the EOT is ACKed. Nothing checks that these paths still move a file correctly end to end. Variants 2–4 should be covered so regressions in them get caught.

Today the test helper makeTransfer builds an Xmodem1kTransfer only when variant is 1, and a plain XmodemTransfer for every other value. It never writes the variant into the status object. So passing 2, 3 or 4 would quietly give a 128-byte transfer with no variant recorded, and nothing streaming-specific would run. I will invert the choice: variant 0 gets XmodemTransfer, and any other value gets Xmodem1kTransfer. After that I set xfer->status->variant = variant, so the transfer code probably picks the matching behaviour ('G' start, no per-block ACK) from the status. I still need to check that the transfer classes read the variant from status and not from some other field. I also need to confirm that the existing 0/1 cases leave status->variant as they expect.

For the test, I add a parameterized LoopbackVariants suite over 2, 3 and 4. It sends 5000 pattern bytes through the existing loopback harness over a PipePair in a TempDir. It expects both sides to return 0 and the received file to be receivedLength(size, 1) long, since all three use 1K padding like variant 1. The first data.size() bytes must match. 5000 is not a multiple of 1024, so the padded tail and the final short block get exercised. For the streaming variants this also checks that the EOT ACK ends the session cleanly on both sides.